The code in ShowValues of TFillByValueSubForm does not match the project's formatting style. The brace of the else-if branch for TRefsSubFormWrap sits on its own line, and the shownIn call runs past the line length. Reformat it so it matches the surrounding code, without changing behaviour.

Right now ShowValues sets the "Новое значение" pre-label two ways. A TCustomLabeledEditWrap gets it through SetPreLabelCaption. A TRefsSubFormWrap that has a PreLabel gets the text set directly and then adjustSize. The else-if with the init-statement puts its opening brace on the next line, which the rest of the file doesn't do. The shownIn call lists five modes on one line: fbvfmReplace, fbvfmReplaceSubStr, fbvfmAddRefs, fbvfmDeleteRefs and fbvfmNumberIncrement. That line goes past the column limit used elsewhere.

I'll move the brace onto the if line and wrap the initializer list onto a continuation line. The conditions, the mode set and the order of calls stay exactly as they are. The same style pass probably also touches long declarations in headers and a few tests, all layout only. No test needs to change. The existing tests of the fill-by-value form should behave the same before and after, because nothing this code does changes.